When an order has several performances and one of them is already over, that performance is left out entirely. Every later performance of the order then moves down one group index. Reservations stored earlier, while the past performance still counted, no longer match. The importer then treats them as missing or mismatched. A past performance should keep its place among the order's groups so later groups keep their indexes. It should still be recognised as past and still warn in verbose mode, as it does today.

Today parsePerformanceLabel returns Past with an empty key, and collectLineEntries skips anything that is not Accepted. A past label therefore produces no line entry, and groupByPerformance numbers only the remaining performances. The cause is that the group index depends on which performances are still upcoming when the order is read, and that changes over time. I can't just treat past labels as Accepted. They still need their verbose warning, and later code probably needs to know a group is past so it doesn't book it.

So the parser will build the key before the past check and return it with Past as well as Accepted. Only Unreadable will be skipped when collecting. Each line entry will carry a past flag, and a group will be past if any of its entries is. The key is formatted before the year-range check. A past label with no creation stamp therefore gets a key with year 0000, such as "#11/12/0000 20:30:00#". That is fine only as long as past groups never reach the show query. I need to check that the writer skips past groups.

In the label parser tests, the Past cases should now expect the exact key rather than an empty string, with the warning unchanged in verbose mode and silent otherwise. The grouping and collect tests should show a past entry keeping its group slot and marking the whole group past. Rows already stored under the lower, shifted indexes also need to keep matching. The reservation writer's presence check therefore probably needs a show-aware fallback. That is a separate piece to look at.